The InChI library rebuilds some structures that do not give their InChI back. Today we only remake those that carry radicals. The library also places a stated charge on the wrong atom, or drops a proton from the /p layer along with its charges. Those structures should be remade from the InChI in the same way: with the same placements of mobile-group hydrogens, plus each variant of the charges. That way the converter round-trips them too.

The radical placement code currently holds, among others, two private helpers. One is a recursive hydrogenChoices that lists each way of putting count hydrogens on a group's atoms, at most spare[atom] on each, and stops once the output holds limit entries. The other is protonCount, which reads the /p layer. The constructor builds the product of every group's ways, group by group, into choices_. I am widening that class into general structure placements, with charge variants coming from their own place. Enumerating hydrogen choices is a question about the hydrogen layer's mobile groups, not about radicals, so I am moving it next to hydrogenLayerOf. protonCount goes beside mainLayer for the same reason. Keeping private copies inside the placement file would invite drift once other code needs them.

The public hydrogenChoices takes the groups, a capacity vector indexed by atom, and a limit. It starts from one empty prefix and extends every prefix with each group's ways into a single shared output. Because the recursive helper returns as soon as that output reaches limit, the whole product is capped at limit, not each group's share. An atom listed twice in a group, or with capacity zero, is still handled by counting what the prefix has already taken. With no groups at all I return no choices rather than one empty choice, so a caller can treat "nothing to place" uniformly. Tests should pin down several things: that empty result, the cap across two groups, a capacity that forbids a second hydrogen on an atom, and the group-by-group order of atoms in each choice.